Several test support helpers each carry their own copy of the same two loopback socket routines. One finds a local port that nothing is listening on. The other checks whether something accepts TCP connections on a given loopback port. The copies are nearly identical but differ in name and small details, so a fix to one is easy to miss in the others. I want a single shared definition that the broker, gateway monitor and Influx test fixtures all use, with no change in how these fixtures behave.

Today this file defines an inline FreePort that binds a socket to 127.0.0.1 with port zero, reads back the port the kernel assigned with getsockname, closes the socket and returns the port. The Broker class has a private Accepts that connects to its own port_ on loopback and reports whether the connect succeeded. Start polls Accepts through WaitUntil until mosquitto comes up. The gateway monitor has a static FreePort and an Accepts of its own that are the same code, and the Influx server has a FreeLoopbackPort that differs only in the name of the length variable and where it is declared. That is three copies of one idea.

I am moving both routines into a shared loopback header under tests/support, keeping the name FreePort and adding LoopbackAccepts(port) as a free function that takes the port as a parameter instead of reading a member. Here, Start then waits on LoopbackAccepts(port_), and the local FreePort and Broker::Accepts go away. The private member approach the code already uses would still need one copy per class, so a free function with a port argument is the shape that fits all callers. The gateway monitor drops its private copies and the socket and inet headers it no longer needs. The Influx server switches from FreeLoopbackPort to FreePort. I still need to check whether this file keeps socket includes for other uses before pruning any, and that nothing else names FreeLoopbackPort.

Behaviour should not change. The known race stays as it was: the freed port could be taken before the child binds it. No new test is needed. The existing broker, gateway and Influx tests still starting their servers and connecting is the check.